When the program quits, it fades from the last picture on screen while the scene is torn down. Today every canvas render during that teardown repaints whatever the half-dismantled scene holds, so the fade shows sprites vanishing and backgrounds changing. A canvas needs to be able to hold its current picture without painting. Changes made meanwhile must not be lost, so that rendering after the hold paints the scene as it then stands.

Right now SpriteCanvas::Render returns 0 when done, 1 with no target, and -1 when nothing is dirty. It always paints whatever changes it has collected. Nothing lets a caller keep the target untouched while the scene underneath moves. I'll add a frozen flag next to noBackground_ and the other flags. While it is set, Render reports 0 and paints nothing. It must not reset the collected changes, because the thaw has to repaint the old places as well as the new ones. I prefer this to having callers simply skip Render, which can't be done cleanly from script natives. I also prefer it to having Render return -1 while frozen: that would read as "nothing to do", not "handled", and callers might treat it differently.

The native-level test pins the state-keeping. I move the background offset, which makes the canvas dirty, then freeze. Render returns 0. After thawing, Render still returns 0 because the offset change survived. One more Render gives -1. The canvas-level tests check that the target's bytes are unchanged and the out region stays empty while frozen. After the thaw, both the old and the new box positions must be repainted. The sprites object used by the native test probably needs a SetFrozen passthrough to the canvas. That still needs a look.